The shared helper header of the layout room is called layout/columns.h. That name does not say what it holds: measures, the definition records' fields, the columns of a set, the page and the description column. Give it a name that says it is about the columns of a set. Every include, include guard and comment that points at it should follow the new name, so readers are not misled.

Today layout.cc (PositionColumns) and cube.cc (GenerateCube) both include "layout/columns.h". Each names that header again in a comment on its using-directive for namespace layout. layout.cc also names it in its file comment as the place where measures become whole twips. The room header layout.h lists columns.h/.cc as what both steps share. The header's guard is QXGEN_LAYOUT_COLUMNS_H. The bare name "columns" reads like the whole column layout rather than the shared set-of-columns helpers, so I am renaming the pair to set_columns.h/.cc.

This is only a rename, not a split or new namespace. The contents stay in qxgen::layout and no behaviour changes. In the header, the guard changes to QXGEN_LAYOUT_SET_COLUMNS_H, and the moved .cc includes the new name and mentions it in its top comment. In cube.cc I reorder the includes so set_columns.h sorts after layout.h. In layout.cc the include stays where it is. The build file probably lists the sources and needs updating too, which I still have to check. No new test is needed; a clean build and the existing layout and cube tests passing are the check, and a grep for "columns.h" should leave no stale mentions.